Call resolution for Go picks definitions that live in _test.go files as targets of calls from ordinary source files. For example, c.Writer.WriteHeader can resolve to a test-only type's method. Go compiles those files only for the package's tests, so such edges are wrong. Calls from non-test files should never resolve into test files. Test files should still reach everything.

Right now every step funnels through pick, which narrows candidates by member visibility and the scope steps. Then it takes the first in a preferred file, the caller's own file, an imported file, or else the lowest id. Nothing there knows about _test.go. When a test file's symbol is first by file order, or is the only definition, a production caller gets bound to it. I'd rather filter once at the top of pick than teach each step, because every step ends in pick anyway.

I'll add a GoTestSymbols table, built once in build_dep_graph and passed through CallTables. It marks which files are Go test files (via import_paths::is_go_test_file) and which symbols share a name with any test-file symbol. That way the common case returns the candidates untouched without scanning them. The candidates are all of one name, so checking the first is enough.

Edge cases: an index with no test file leaves both vectors empty. If none of the candidates is in a test file, the span comes back as is. If all of them are, nothing is kept and the call stays unresolved. The filtered copy goes into a new scratch vector.

Tests should pin down that a method defined only in a test file is left unresolved from test_helpers.go. They should also pin down that the production WriteHeader wins over an earlier test-file one, and that calls from _test.go files still resolve into test files.